In the detail dialog's History, when a word is replaced, the changed text reads "old new" with a blank inserted between the removed and added words. For Chinese, Japanese or Korean text this adds a space that was never there, so "明日" becomes "明 今". Replacements in scripts written without blanks should show no inserted space.

Today MarkedWords walks the pieces from DiffWords. When an Added piece directly follows a Removed one and does not start with a blank, it prepends one, so "oldnew" reads "old new". That is right for Latin text. For CJK, where words are not separated by spaces, it invents a gap. Diffing "明日有雨" against "今日有雨" should give a removed "明" next to an added "今" with nothing between them. I don't want to drop the blank for every script. Instead I'll skip it when either side of the join is a character written without blanks: the first character of the added text, or the last character of the previous piece. That covers CJK ideographs, kana, hangul and full-width punctuation. To know the last character, I track previousText and fall back to a single space when a piece is empty, which keeps previousText.back() off empty strings, while the isEmpty check keeps text.front() off them.

The test builds a Chinese history and checks the generated HTML for "今</span><span". That pins down that the added character's span is directly followed by another span; it does not show what precedes the added character. The include order in the test file also gets sorted.